The volume check reports the output level by truncating it, not rounding it. A level of 0.456 shows as 45%, and PulseAudio's 80% step (52428/65536) shows as 79%. The reported percentage should match what system mixers display, so users are not confused by an off-by-one figure.

Right now volumeCheck computes the percent as int(*out->volume * 100.0f), which truncates. PulseAudio's 80% step is 52428/65536, just under 0.8 as a float, so it comes out as 79%. Mixers round to the nearest whole percent, so our figure disagrees with theirs by one. I'll route the passed-state message through a wholePercent helper that rounds to nearest. That is better than adding a small epsilon before truncating, because an epsilon only patches this one step and is still wrong for values like 0.456. The silence threshold logic stays as it is. Anything at or below 0.001 is still zero, with unmute offered when the output can set its volume.

The test comment that says truncation is deliberate has to change. The expectations should pin 0.456 to 46% and 52428/65536 to 80%. They should also keep 0.0011 showing 0%, because rounding still takes it down to 0 even though it counts as audible.